When stored settings leave both output options clear ("Option1" and "Option2" both "False"), the window opens with neither selected. Pressing start then walks through every file and reports each one as "output folder missing" in a long "Done." message. That reads like a failure of each file, when the real cause is a missing choice. Nothing should be converted, and the user should get one plain message, under the application's title, telling them to choose where the PNG files go.

Today the end-to-end test reaches the neither-selected state through a `chooseNeither` helper. It turns off auto-exclusivity so it can clear both radio buttons by hand. The run then treats every entry as lacking a destination and lists "a.jpg: output folder missing" and "b.jpg: output folder missing" in the summary. Going round the button group hides the real way a user gets here, which is through stored settings. So I want the test to write "Option1" and "Option2" as "False", plus "Text2", before `startRunForm`. It should then assert that the form really comes up with both buttons unchecked. That tests the settings path and lets me drop the helper.

The run itself should check the destination before anything starts. It shows exactly "Choose where the PNG files go: into a folder or beside each source." once, with the application's title. The core test also expects no icon, no pointer changes and no progress values. The test should pin down that the output folder gets no files and the sources stay as they are. It should also check that the pointer is back to `kPointerDefault`, `IsConverting()` is false and the temp folder holds nothing. Together these show that the early return leaves no half-started state, such as a busy cursor or a run flag still set.